When several selected contacts share the same phone number, the send currently texts that number once per contact. The customer is charged for each copy and the phone gets the same message several times. Duplicate numbers should be sent once and charged once. The recipient area should also tell the user, next to the recipient count, what the send does with the recipients, for example how many duplicate numbers will be sent only once.

Today the recipient picker shows the recipient count in Label2_0. Beside it, lblNumarasiYok is visible only when some recipients have no number, and it reads like "(3 kişinin numarası yok)". Nothing tells the user that two contacts resolve to the same phone. The send then lists that number twice in Tel_Nolar, Label7 counts parts for every copy, and the balance and the report row count grow per copy. Removing duplicates belongs in the send logic, which probably lives in another file and still needs a look. On the picker side I need a way for that logic to report its result. The counting code doesn't know about blacklists or deduplication, so the note shouldn't be computed from inside updateRecipientCount.

I'll add a plain-text, word-wrapped QLabel named lblGonderimNotu to the count row, with stretch so long notes wrap. It stays hidden at first. A public showSendNote sets the text and shows the label only when the text is non-empty, so callers clear the note by passing an empty string. The test should pin down the note text, the part count falling from 6 to 4, a single copy of 05357778801 in Tel_Nolar, the balance dropping by 4, and two new report rows.